A command-line flag that supplies a setting currently hides whatever the settings file (or the environment) holds for that setting. If the file's IpaynowSignSecret is malformed, for example 300 bytes long, the server started with --sign-secret accepts it, while the app, which has no such flag, refuses the very same file. One file should get one verdict from every program. A malformed value must be reported even when a flag stands in for it. The flag's value should still be the one kept, and it should still be checked and named in the message when it is wrong.

Right now `Settings::load` builds one JSON object of values. It reads the file, lets environment variables override entries and records each variable in `origins`. It then loops over the flags and writes each flag's value over the entry, using `settingOf` to find the name, and sets the origin to the flag's name. Only after that does `checked` look at anything. So by the time checking happens, the file's or environment's value for a flagged setting is gone, and only the flag's value is judged. That is why a broken file passes on the server and fails in the app.

I want `checked` to see both values. Its parameters will be the values (the file's, with the environment's in their place), the needed fields, the flags themselves, the origins and the source. For each setting in `AllSettings` it looks up the entry in the values and any flag for the same field. If neither exists, it reports "is missing" only when the field is needed, as today. Otherwise it checks the file or environment value when there is one, naming the variable as origin if `origins` has it. It then checks the flag's value, naming the flag as origin. Only if both are well formed does it store a value, and the flag's value wins. With that, `settingOf` has no users left and can go.

I considered the smaller edit of checking the old value inside `load` before overwriting it. That would split the errors across two places and two messages, and it would duplicate the rules. Passing the flags into `checked` keeps every problem in the one "invalid settings in FILE:" message. To keep the rules in one place, I'll pull the per-value judgment into a helper, `problemOf`. It returns "is not a text", the form's fault, or the fault prefixed with the shown value, and an empty string when the value is fine. A small `report` lambda builds the "\n  Name (from origin) problem; expected description" line, so the message format stays exactly as it was. An origin of "" means no "(from ...)" part.

There are some edge cases to get right. An empty flag value is still a given value, so a flag of "" over a good file is reported as malformed under the flag's name, as before. When the file's value is also bad, both problems appear. A secret must never be shown in either line, which `problemOf` handles by returning the bare fault when `secrecy` is `Secret`. A malformed file value under a good flag must now fail, which is the whole point. A missing file value under a flag is fine. `fromJson` has no flags and passes an empty list.

The comment on `FlagValue` in the header should say that the value a flag stands in for is checked all the same. That is now part of its contract. I also need to look at callers that pass flags, probably only the server's startup, to be sure none relied on a flag rescuing a bad file.

For tests, I want one case where the file holds a 300-byte IpaynowSignSecret under --sign-secret "s3cret". The message should contain "IpaynowSignSecret is malformed; expected a text of 1 to 256 bytes" with no flag named. With --sign-secret "", the flag should be named as well. In both cases no run of the secret's characters may appear. The existing test that compares the app's and the server's verdicts should gain a way to pass extra server flags, plus a case where --sign-secret stands over the oversized secret and both programs still refuse it.